The benchmark's worst-case document only has one shape today. Every polygon zigzags across the whole image, so every side crosses the visible frame and every bounding box holds the pointer. That is useful as an adversarial bound, but it says nothing about a full map that is laid out sensibly. We want a second, orderly but equally full document so repaint and hit-test costs can be measured against realistic density too.

Right now WorstCaseDocument builds kMaxRegions regions of 100 vertices plus a finishing click. Each vertex's x runs from left to right, offset by i % 40, and its y alternates between near the top (i % 10) and near the bottom (last - i % 10). Every coordinate is scaled by 15 into twips. I keep that sawtooth as the default so existing callers and benchmarks behave as before. I add a layout parameter, declared with a Sawtooth default in the header. The alternative layout puts region i in cell (i % 10, i / 10) of a 10 by 10 grid, with cell = kImagePixels / 10. Its 100 corners alternate between radius 0.45 and 0.3 of the cell around the cell centre, which gives a star that stays inside its own cell. I round the cos/sin offsets with std::lround, which needs <cmath>.

This only tiles cleanly if kMaxRegions is about 100. With more regions, i / 10 would push stars off the image, so that bound is worth checking. The repaint benchmark then selects a layout per argument and builds one scene for each. A tiled hit-test benchmark puts the pointer in the last cell and asserts that RegionAtPoint returns 100 there. That check pins down that the geometry lands where expected.